The log-capture helper used across the decoder, page-walk, relation-file, fixture, pglz, inline-value and external-value tests exposes its "does the captured log include this text" query under a name that no longer matches the shared test helper API. The suites should all use the helper's current name, `Has`, for that query, and the relation-files fixture should use the current temporary-directory helper. This keeps every suite building against one consistent helper surface. What each test asserts about the logged messages must not change.

Today every test that checks diagnostic output calls `Contains` on a `LogCapture` instance. Sometimes that is the fixture member `log_`, sometimes a local `log`, and in the pglz suite it is `toasttest::LogCapture`. The assertions go both ways. Some require a message to be present, such as "Wrong offset for attr (0)" prefixed by 1 or 3 depending on `is83()`, or "missing chunk number … for toast value 16601". Others use `EXPECT_FALSE` to require that text like "Wrong length" or "End for reading table:" never appears. The same helper also offers `Count` and `Text`, which these tests use alongside the presence check.

What is needed is a rename of the query at every call site, probably because the helper's method is now called `Has`. In this file that means the decoder tests: the column-added check, the varlena overrun and value-past-page refusals, the zero-columns reader's end line, and the 8.3 unaligned-header test that must log nothing containing "Wrong". The other suites change the same way. The relation-files fixture also swaps its `ScratchDir` member for `TempDir`. Its uses, `dir_.path()` and `dir_ / "17000"`, suggest the new type keeps both `path()` and `operator/`, but that still needs a look. I'm not adding a forwarding alias under the old name. Keeping two names for one query would let the suites drift apart again, and a clean rename makes any missed caller fail at compile time instead of hiding.

The main edge case is meaning. `Has` must stay a plain substring search over the whole captured text, just as before. Otherwise the `EXPECT_FALSE` checks could pass for the wrong reason, and the tab-prefixed end lines like "\t0\trows from 1 is readed (0 cashed)" could stop matching. I also need to keep the exact message strings, including their existing misspellings, because they mirror the program's real output. The `Count` calls and the `Text().find(...)` check in the external-values suite stay as they are.

No new test is needed. The existing assertions pin the behaviour once they compile against the renamed query, provided each positive check still finds its message and each negative check still finds nothing. I still need to search the remaining test files for any leftover `Contains` or `ScratchDir` use, and confirm where the helper itself is defined.